Fitting an Akima or makima spline takes longer than it should. Before any piece exists, the fit goes over the data three times and writes each piece more than once, because the secants are parked in the pieces while the slopes are worked out. Fitting is on the hot path for callers that refit often, so I want the Akima and makima fits to be faster. The result must not change at all: every piece bit for bit the Hermite form over the rule's own slopes, including NaN and inf data and weights that vanish. PCHIP and Steffen keep their current behaviour.

Today `SlopeCubicCore::fit`, for three or more points, puts the secants into the `b` field of the pieces through `SecantsInPieces`. It then runs `stream_slopes` with a `PieceSink`, which turns each slope into a Hermite piece once both ends of the piece have theirs. For Akima that stream takes three passes over the data, and the pieces are written twice: once as scratch for the secants and once as the finished piece. PCHIP and Steffen keep no secants, so they only need the stream and the sink.

The reason for the extra work is the Akima threshold, 1e-9 times the largest f1 + f2 over all knots. No slope can be chosen before that maximum is known, so one full pass has to come first. That pass cannot be avoided. The stored secants can: in a second pass I recompute the secants and the g weights, where g[j] = |m[j+1] - m[j]| and makima adds 0.5·|m[j+1] + m[j]|. I slide the m[k-2]..m[k+1] window along them and build each piece as `PieceSink` does. That makes two passes, each piece is written once, and nothing else is written. I prefer this to keeping `SecantsInPieces` as scratch, because the scratch is the double write I am trying to remove. With it gone nothing uses `SecantsInPieces`, so it goes. The non-Akima rules go through an overload that still streams into `PieceSink`, with a `SecantsInArray{nullptr}` they never touch.

To go further, two knots share the lanes of a two-double vector wherever the secants ahead, up to m[k+3], all come from the data. The continued secants at the ends stay scalar. Pass 1 starts at j = 0, so its vector loop runs from n = 5 and up. Pass 2 does its first knot in scalar, so its vector loop needs n ≥ 6. The scalar tails must cover every leftover, including n = 3 and 4 where no vector step runs. The boundary values m[-1] = 2·m0 − m1 and m[-2] = 2·m[-1] − m0, and the continuation 2·m[j+1] − m[j] past the end, must match what `stream_akima` uses.

Bit-exactness decides several details. The vector |v| clears the sign bit with a mask, as `fabs` does. The maximum has to carry NaN: a vector `>` quietly drops it, so I keep a separate NaN mask and fold it in at the end. Each f1 + f2 is +0 or more, or NaN, so the order of the comparisons cannot change the result. When the threshold is NaN, `f12 > threshold` is false and the slope falls back to 0.5·(m[k+1] + m[k-2]), and that needs checking against the stream. The vector body writes pieces k−1 and k itself and updates `sink.d_left` and `sink.k` by hand. That means its c and cubic expressions, with h and h·h, must match `PieceSink::next` operation for operation, and I still need to compare them against it. The scalar knots then resume on that sink state.

Nothing outside this file should need to change. Fit still ends with `cubic_.commit`, and the two-point case is untouched.

The test comparing the pieces against the Hermite form over the rule's slopes should cover every n from 3 to 9, so that each split between the vector steps and the one or two knots left at either end is reached, and also n = 200. It should also put a NaN and an inf deep inside a 40-point set, at index 21, so that they pass through the vector lanes and the NaN tracking in the maximum. The existing vanishing-weights case then exercises the fallback branch.